The caption cache's test checks only that the single last caption added is still found once the store is full. Any caption kept late that becomes unfindable after others are dropped would go unnoticed. The test should confirm every recently kept caption is still found.

Each shard is moving from an unordered_map keyed by a hashed view to a flat array searched onward from where a key's hash lands. In that scheme, Remove has to shift later entries back into the hole. If it gets this wrong, a search stops early at an empty slot and misses a caption that is still kept. The current assertion looks up only the caption at index 2 * kMostKeptLayouts - 1. A single key can easily sit in an unbroken run and hide such a fault.

I plan to look up every caption from most - 2000 through most. These were added last, after many earlier ones had already been let go of, so their runs have been cut by removals. I use ASSERT_TRUE with the index in the message, so the first miss stops the test and names the failing key. Two things still need checking. First, kMostKeptLayouts must exceed 1000, otherwise most - 2000 wraps around as a size_t. Second, it must be large enough that an uneven spread of hashes across the 16 shards still keeps all 2001 of these captions.